The simulated host has no way to make one particular SQL statement in a call fail. Without that, tests cannot check how code recovers from a database error partway through a multi-statement operation, for example whether it rolls back what it started. Tests need to pick which statement fails, and that statement should fail the same way a real host SQL error does.

Today SimHost::RunSql logs the statement and asks Database.Answer. If the answer carries an Error, it logs an SqlError event and throws plat::Exception. The only way to get a failure now is a responder that fails or a statement nothing answers, and neither can target "the third statement of this call". I plan to keep a per-call counter on SimHost, reset by StartCall(failStatement). It counts from 1 and 0 means no statement fails. RunSql increments the counter before it answers. When the count equals failStatement_, it builds a SimAnswer::Fail with a fixed text and does not ask the database. The failing answer then goes through the same log-and-throw path as any other failure.

Skipping the database on the failing statement matters, because the database now tracks transactions only on answers without an error, so a failed statement leaves no trace in its transactions. I'll expose the error text as InjectedErrorText(statement) so tests can match it exactly, and add StatementsSent() so they can check how far the call got. Tests should check that only the chosen statement fails, that the counter resets on each StartCall, and that a failStatement of 0 lets every statement through.